Finding the NAS work case depends on a search callback that some other layer has to install at startup. If no callback has been set, WorkCase quietly ignores the configured NAS user. It then falls back as if no NAS search were possible, even though a user name is set. The tree module should search for the NAS work case on its own, every time, so that the result never depends on init order or on a registration step someone may forget.

At present WorkCase reads the NAS user name and builds the personal and public directories. It then copies g_nasFinder out under g_finderMutex, and only searches when both the finder and the user are non-empty. The finder comes from SetNasWorkCaseFinder, a std::function hook declared in the header and described there as "set by the layer that reads case documents". So the search silently does nothing until that layer runs. A caller that reaches WorkCase first, or a program that never links that layer, gets no NAS lookup. The hook existed probably to keep a dependency out of this module. But the case-file reading is available through EvdCaseFiles.h, so I can call FindWorkCaseIn(dir, user) directly. That removes the global, its mutex and the setter.

After this the condition depends only on !user.empty(). The personal-then-public order stays as it is, empty directories are still skipped, and a hit still sets id to 0. I need to drop the NasWorkCaseFinder alias, SetNasWorkCaseFinder and the functional include from the header. Every caller of SetNasWorkCaseFinder still needs a look, because those calls must go too. The .cpp now includes functional itself, since it may still rely on it. A test should pin down three things: a configured user with a matching case in the personal directory wins over the public one, a match only in the public directory is found, and the lookup works with no setup step.